The About window's two links, the maker's web address and the e-mail address, sit side by side in one row. The web link shows the full address. When the window is narrow or the font is large, the two links crowd each other, and they can be drawn on top of one another so that neither can be read or clicked properly. Both links should always stay readable. The web link should show just the site's host name but still open the full address. The two links should stay side by side when they fit and stack one under the other when they do not.

Right now TFAbout puts the web and mail labels into a plain QHBoxLayout. The web label's text is the full MakerSite string. Later the label is turned into a rich-text link, and that link takes both its href and its visible text from web->text(). So the displayed text can never be shorter than the address itself. With long text, a narrow window or a big font, the horizontal row has too little room and the two links overlap.

To fix this I create the web label with QUrl(site).host() as its text, keep the full site string in a local variable, and build the anchor with two arguments: the href is the full site and the visible text is the host. The mail link stays as it is. I replace the QHBoxLayout with a QBoxLayout that starts left to right, because its direction can be changed after it is built. Each link is added centred. After the texts are set, I compare the room available to the links with what they need. The room is the window's width() minus the outer layout's left and right content margins. The need is the web label's sizeHint width, plus the spacing, plus the mail label's sizeHint width. If the need is larger, the direction becomes TopToBottom.

The size hints must be read after the rich-text markup is applied, because those are the strings that actually get drawn. One caveat: ApplyTexts() runs after this check and may swap in texts for another language with different widths. It is worth a look whether the check should also run again there, or when the language switches. A test should pin down three things: the web link shows only the host, clicking it opens the full address, and in a narrow window or large font the two labels' geometries do not intersect.